In the exported trend CSV, each row's time only goes down to whole seconds. Two refreshes half a second apart show the same time, so the readings cannot be told apart or ordered in a spreadsheet. The time should also carry the milliseconds.

Right now `seriesRow` formats `point.time()` as "dd.MM.yyyy HH:mm:ss" and drops the sub-second part. The live page refreshes faster than once a second, so neighbouring rows often share one timestamp. Anyone plotting or sorting the exported file gets ties, or the rows look like duplicates. I take the time once into a `QDateTime` and add the milliseconds ("zzz", always three digits) after the seconds. I join them with the same `separator` the function already uses for the decimal values, not a fixed dot. That way a spreadsheet in the same locale reads the seconds as one decimal number, like the other cells. The field delimiter is ";", so a decimal comma does not split the cell.

The comment on `seriesText` in the header has to describe the new format: "dd.MM.yyyy HH:mm:ss,zzz", with the milliseconds after the decimal separator. A test should export two points 500 ms apart and check that their time cells differ and end in ",000" and ",500". It should also check that the time follows whichever decimal separator is passed in.